Saving a model file silently overwrites whatever is on disk, even when another program has changed that file since the modeller read or last wrote it. That edit is lost without warning. A save over an externally changed model file should be refused, so the user can decide whether to overwrite. The settings file location also needs to come from the platform layer, not hard-coded XDG/HOME logic.

Right now the header only exposes ModelFileName. SaveModel(fileName) opens a TFileRider, writes the design and saves it whole, with no idea what the file looked like when we loaded it. The cause is that nothing remembers the file's identity. So I declare an extern platform::TKnownFile ModelFile beside ModelFileName. It holds the name and stamp from the last read or write. SaveModel passes ModelFile.StampFor(fileName) to the rider's save, so a save to another name carries no expectation. The save raises platform::EFileChanged on a mismatch, and I document that on the SaveModel overload. I don't reuse a plain modification-time check, because the stamp also covers device, inode and size, and a replaced file differs there too.

ModelFile has to be reset wherever ModelFileName is cleared: InitGlobals, DoneGlobals and NewModel. A load from a generic rider resets it, and a file load records rider.Stamp(). The form layer probably needs a prompt that accepts changed.Now() and retries. The SettingsFileName comment changes because the folder now comes from platform::UserConfigFolder. Tests should pin down two cases. A save after an outside edit raises and writes nothing. A save to a fresh name succeeds.